Snapshots always come out as JPEG at one fixed quality, whatever the output name says or the user asks for. Users want to set the JPEG quality of a snapshot, per page in a list as well as for a single page. Leaving it unset should keep today's result.

Today EncodePagePicture converts the picture to RGB32 and hands it to EncodeJpeg at kJpegQuality every time. The snapshot and list runs call it directly and write the JPEG bytes unchanged, so no caller can ask for another quality. The callers are moving to a picture-file path that picks the format from the output name and carries a quality from the capture options or the page entry. For JPEG, that path still needs a way to pass the quality down into this encoder.

I am adding an int quality parameter that defaults to 0 in the header, and passing quality > 0 ? quality : kJpegQuality on to EncodeJpeg. Any value of 0 or below, meaning unset, keeps the window's quality, so older callers and the recording path, which passes 0, behave exactly as before. I am not range-checking the upper end here. Whether EncodeJpeg clamps values above 100 still needs a look. Tests should check three things: quality 0 gives the same bytes as an explicit kJpegQuality, a low quality gives a smaller JPEG than a high one, and a negative value falls back to the default.